The LISP reader is only described and used for one line typed at the command line. Loading a whole .lsp file needs it to read multi-line text, including the ";| … |;" block comments that such files use. Today that commented-out text would probably be read as code.

Today readLine reads every expression in the text it is given. Its description says a semicolon starts a comment, which is enough when the text is a single typed line. A .lsp file is different. The text spans many lines, a plain semicolon comment has to stop at the end of its own line, and ";|" has to open a comment that runs across line breaks to the next "|;". If that is not handled, the body of a block comment is probably read as expressions, or it fails as a malformed list. I am keeping one entry point and one parser for both the command line and files, rather than writing a second reader for files, so the same rules for numbers, texts, nil/T and quote apply in both. The name readLine stays, and the description now says it takes a whole file too.

The reader's implementation has to change to match this, and the file loader should probably hand it the full file text. I still need to decide and state what a ";|" with no closing "|;" does: does it run to the end of the text or report an error? A ";|" or "|;" inside a quoted text must stay literal. Tests should cover a block comment spanning lines with expressions on both sides, a line comment ending at a newline with code on the next line, a final line comment with no newline, and comment markers inside texts.